On the progress page, the resource counts list's first column stretches across most of the list, leaving "Found" squeezed against the edge. The first column should be only as wide as its widest text, header included, and the last column should take the rest of the width.

Today AutoSizeColumns resizes each column to its contents and then widens it to the header's sectionSizeHint if needed. That does not control the layout, because the progress page sets column 0 to QHeaderView::Stretch. So the first column grabs all the spare width. I'll switch the header to Interactive with stretch-last-section off, so that AutoSizeColumns alone sets the widths. The loop then keeps a running total of the columns before the last one. The last column gets the larger of its fitted width and what is left of the list. I'm dropping the explicit header check because I expect resizeColumnToContents already counts the visible header's own hint. The test should confirm that.

There is a timing problem. FillStatsList runs before the page is shown, and the stacked widget lays out only the current page. The list therefore has no real size yet. I'll lay out the Progress page at the stack's contents rect first, through a helper on the UI struct. Even then the viewport only follows the list once it is shown, so I'll use maximumViewportSize() and not viewport()->width(). The std::max keeps the last column from being cut narrower than its text if space runs short.

The test should check three things. Column 0 must be at least the width of "Resource type" and of "Web page" plus its 16-pixel icon. It must stay under a third of the viewport. The two columns must sum exactly to the viewport width.